Today the tool finds calls between procedures only by matching text. A call at the start of a line, or a name that matches part of another name, can make it wrong, and the user has no way to choose a stricter reading. The View menu should offer a "呼出の判定" choice between 文字列一致 (the default) and 字句解析. Changing it should reload the shown project, and it should be refused while a load is running.

The window test checks the exact captions of the View menu. That list ends with "呼出ツリーの深さ", "文字コード", a separator, then "ソース表示" and "未使用のみ表示". I am adding a "呼出の判定" submenu right after "文字コード", so the expected list has to include it at that position, before the separator. The two new commands, actCallsText and actCallsCode, are checkable choices in a QActionGroup. Picking one calls SetCallReading. That function stores the reading only when the window is not busy. If a project is loaded and the reading differs, it reloads the project the way 再読込 does, so the counts and trees never sit beside a menu that says otherwise. I choose an immediate reload over applying the change at the next load because the shown data comes entirely from the calls found.

The other edge case is a change made during a load. SetCallReading already ignores it and keeps the menu on the reading the load started with. The busy test needs to pin this down as well. Today it lists actOpen, actRecent1, actReload, actSaveText and actSaveHtml as disabled during BeginBusy. The two reading commands belong in that list, because they would start a load too. Their enabling is probably governed in UpdateCommandState, which still needs a look so that both are actually refused while busy. The language test is a separate case: it gets the unused-only note about trusting the text rule.